The drawing tests leave several paths of the drawing context without coverage. Filled rounded rectangles, text drawn through a clip rectangle, and the rule that an unbounded text measurement breaks lines only at explicit newlines are all unchecked. Today the text test only asserts that "Hello" measures as non-empty. I want pixel-level checks for the first two and real measurement checks for the third, so that a regression in corner rounding, text clipping or unbounded wrapping fails a test. As it stands, such a regression only shows up later in the UI.

Right now, OutlinesAndLinesUseTheLineColourAndWidth draws rectangles and lines and samples a few pixels. TextDrawsInsideItsLayoutBox counts bright pixels inside and outside the layout box, then measures "Hello" with zero width and height and checks only that the result is larger than 20 by 10. That is a smoke test. It would pass whether the unbounded case wraps at words or not, and neither fill_rounded_rect nor draw_text_clipped is exercised anywhere here.

For the rounded rectangle I want to reuse the existing outline test rather than write a new fixture. I'll set the fill to blue and fill a 60×60 rect at (150, 20) with radius 20, after the zero-width draw_rect. Then I sample two points. One is (180, 50), the centre, which must be pure blue. The other is (151, 21), just inside the bounding box's top-left corner. A 20-pixel radius removes that point, so it must stay background black. That corner sample catches "fills the whole box", and the centre sample catches "fills nothing".

Clipped text gets its own test. The layout rect is (10, 10, 200, 40) and the clip rect is the narrower (10, 10, 30, 40). The string "WWWWWWWW" at 20pt Tahoma overflows the 30-pixel clip by a wide margin. Using the same counting style as the existing text test, bright pixels must all fall inside x 10–39 and y 10–49, with outside exactly zero, and inside must be more than 20 so the test cannot pass by drawing nothing. I'll set alignment with set_text_alignment(0, 1) before painting, matching how the context is configured elsewhere.

The measurement assertions move into their own test, UnboundedMeasureBreaksOnlyAtExplicitLineBreaks, which pins the contract down:
- "Hello\nHello" is more than one and a half times as tall as "Hello", so an explicit newline breaks the line.
- Six space-separated "Hello"s have exactly the same height as one, so a width of 0 means no wrapping.
- That long string is wider than five single "Hello"s, which shows it really laid out on one line.
- A bounded width of one.width plus 4 forces "Hello Hello Hello" onto several lines, so zero stays distinct from a small limit.

Comparisons are relative to one.height, not pixel constants, so font metrics don't matter. The capture-based tests read the screen, and the test window opens at a fixed position. That window probably needs to sit away from where other tests open theirs, and I'll check the placement.